The file dialogs forget where the user last saved. Each run they open somewhere else, so anyone who exports repeatedly has to navigate back to the same place every time. The app should remember the folder last saved into across runs, as it already does for the window's place, size and page.

WindowSettings already keeps the window geometry, the maximised flag and the last page in QSettings, each under its own key. It is meant to be the one place where settings keys are spelled, so the remembered folder belongs there too. I'll add a key for it, a getter that returns the stored string (empty when nothing has been saved), and a setter. The header comment needs to mention the folder as well. MainDialog will read the folder at start and pass it to its file widgets.

The setter returns early on an empty folder, so a cancelled dialog can't wipe a good value. It also skips the write when the folder is the same as the stored one. When it does write, it syncs at once, like save() does, so a crash later in the run can't lose the value. A test should check that a folder saved in one run is read back in the next, and that saving an empty string leaves the stored folder as it was.